Undoing or redoing the removal of an empty cutting diagram after a new optimization run puts the sheet back into, or takes it out of, results that are no longer current. The screen and the bill of materials can then disagree about which sheets exist. Undo and redo should only act on the results the step was made on. Redo may also act on new results that still hold that sheet empty. Otherwise the step should be dropped.

Right now RemoveEmptyDiagramCmd remembers the results it was made on in m_results. Undo calls RestoreEmptyDiagram with those saved results, and redo in Execute removes a copy or a pin from the stack without checking whether the results have changed. Every run makes new results, so after a rerun the saved m_results are stale. Undo would then restore a sheet into results the bill no longer counts, or count one the screen does not show. I'm adding FindCurrentResults on the manager, which looks up the target for the stack's stock and returns that target's current results, or null when it has none.

In Undo, if the current results differ from m_results, I mark the command gone. Redo is a bit looser. When the state isn't New and the results have changed, I mark it gone if the current results are missing or pending. If not, I try TakeCurrentStack and then adopt the new results, so the sheet is removed where the new results hold it, as long as they still hold it empty. Tests should cover undo after a rerun, redo onto new results that have the same empty sheet, and redo while the results are pending or missing.